The star-system test file doesn't match the project's formatting style. Several lines run past the column limit: the single-line loop that checks for whole numbers, and the header_end arithmetic in the name-fitting test. The yield-level table's braces are laid out differently from what the formatter produces. One test name also has a typo: "ReliesOn" is written as "Relieson". I want the file to come out of the project's formatter unchanged and the test name spelled correctly, so reformatting runs leave no noise and the test reads properly in failure reports.

The sibling test files for the pictures, the credit lines and the sounds are being reflowed to the formatter's style at the same time. That work sorts includes, wraps long calls, realigns brace tables and folds short case bodies onto one line. This file needs the same treatment. Right now the range-for that checks r.planets, r.resource_code and r.star_colour for whole numbers puts its EXPECT_EQ on the same line, and that line is too long. The header_end calculation in NamesFitTheStarMapHeaderAndTheJumpList is also one overlong line. The kYieldLevels initializer opens with a doubled brace and splits its entries differently from the formatter's layout. I'll let the formatter's layout win instead of hand-tuning a different wrap. Any other choice would just be undone on the next run.

None of this should change behaviour. The whole-number check, the bounds on planets and resource_code, the printable, unique and size-16 checks on names, the header_end limit of 60 and the jump-list limit of 43 all keep the same expressions. I only wrap them. The aggregate initializer for the std::array of YieldLevel still produces the same six entries with the same factors. I need to confirm the new brace placement still compiles as aggregate initialization with brace elision.

The one change that isn't formatting is renaming EveryRecordStaysWithinWhatTheGameRelieson to EveryRecordStaysWithinWhatTheGameReliesOn. It should probably be checked whether any filter, CI script or documentation refers to the old gtest name, because those would quietly stop matching. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.